Typing on a line in the editor costs more than it should. After every keystroke, the line being edited is laid out and painted again, and each time its text is shaped from scratch. On long lines, or with complex scripts, this makes typing feel sluggish. The line under the caret should not be reshaped on every repaint. Memory use should still stay flat however far the caret moves through the document.

Right now every block's QTextLayout drops its shaped glyphs once layout finishes, so painting has to shape the text again. The caret's block is laid out and painted after every key, so it pays for shaping twice per keystroke, over and over. QTextLayout::setCacheEnabled(true) keeps those glyphs. Turning it on for every block would stop the reshaping, but memory would then grow with every line the caret ever touched. So I keep the cache on only for the caret's block. I track that block's number in m_shapedBlock, connect a slot to cursorPositionChanged next to updateMatch, and when the block number changes I turn the cache off on the old block and on for the new one. Moves within the same block return early.

Edge cases: when the document is swapped in followDocument, m_shapedBlock must reset to -1. Otherwise the code would touch a block number from the old document. Lines can also be deleted, so before touching the old block number I check that it is still below blockCount(). If the block count shifted, that number may now point to a different block, which at worst turns its cache off, and that is harmless. A test should pin down three things: only the caret's block has the cache enabled after the caret moves between lines, the old block's cache is released, and deleting lines or switching documents does not crash.